The four run-state calls on EngineFactory (Pause, Continue, Suspend and Resume) each repeat the same steps: check for an engine, skip if already in the requested state, call the engine, record the new state. The copies already differ slightly in how they write the flag, which makes them hard to review and easy to let drift apart. I want one shared path with exactly the current behaviour.

Each of the four methods first calls HasEngine with its own name and returns false when there is no engine. It returns true early when mPaused or mSuspended already holds the requested value. Otherwise it calls the matching IEngine method. Pause and Suspend assign the engine's result straight to the flag, while Continue and Resume assign its negation and then return the negation of the flag. Working this through, every variant does the same thing. On success the flag moves to the target. On failure the flag keeps its old value and the call returns false. Only the inverted form makes that hard to see.

I will add one private helper that takes the method name, a reference to the flag, the target value and a pointer to an IEngine member returning Bool. A flag reference plus a target value covers both pairs, so I need no separate helper for paused and suspended and no inversion switch. This works because all four engine operations share the signature Bool(), so one member-pointer type fits them. The declaration goes into the private section of the header next to ClearRunState. Tests should check four things for each method: it returns false when no engine is present; a repeated call returns true without reaching the engine again; a successful call flips the flag; and a failing engine call returns false and leaves the flag where it was.